The shared test-support helpers for chunk trees have grown redundant. `ChildTags` repeats what `Children` and `ChildOutline` already give. `ErrorCodes` only forwards to `RaisedErrors`. The `Hex` byte builder is a hand-rolled nibble state machine that is harder to read than the tests that use it. I want a smaller helper set: no duplicate entry points, tests calling the underlying helpers directly, and `Hex` kept with the same contract (uppercase hex digits, spaces skipped). Bad input should still fail the test, and the failure message should include the offending input.

Right now the implementation file defines `ChildTags`, which walks `child`/`next` and collects raw tags. It also defines `ErrorCodes`, which just returns `RaisedErrors()` and is the only reason the file includes toolkit_state.h. `Hex` tracks a pending nibble, maps digits through `std::isdigit` and an `'A'..'F'` range, calls ADD_FAILURE on the first bad character and returns early, and uses `EXPECT_LT(pending, 0)` to flag an odd digit count. None of this is wrong, but each wrapper is a second name for something tests can already express, and the parser is more code than the job needs.

I'll drop both wrappers and their declarations, and make the header include toolkit_state.h so tests that see tree_outline.h can call `RaisedErrors()` directly. In the camera test, `ChildTags(section).back()` becomes `Children(section).back()->tag`, and `ErrorCodes()` becomes `RaisedErrors()`. Other callers of either wrapper probably exist and still need a look. Without `Hex`'s digit mapping, `<cctype>` goes too.

For `Hex`, I'll first build a string with the spaces removed. Then I'll check it with `find_first_not_of("0123456789ABCDEF")`, check that its length is even, and echo `digits` in both messages. Finally I'll convert pairs with `std::stoul(..., 16)`. With an odd count, the loop bound `i + 1 < size` drops the last digit, and the EXPECT still reports it. Lowercase digits were rejected before and stay rejected. Unlike the old early return, parsing continues after a bad-character report, so I need to check what `stoul` does with a non-hex pair. Existing tests such as the camera byte comparison should pin down that valid strings decode exactly as before.